Two tests in the application test suite, the one checking that a second instance brings the first forward and the one checking the unattended report command, each set up their own copy of the program by hand. They copy the built binary into a temporary directory, make it executable and write an Admin.ini that points at the test database. The two blocks are identical. Any further test that needs a real installed program would have to copy it a third time. I want this setup to live in one place that every such test uses, with the same behaviour as today.

Both tests follow the same steps. They take a QTemporaryDir, copy CP_PROGRAM into it under the name "contas-pagar" and set owner read, write and execute permissions. They then use writeFile to write an Admin.ini whose [LOCAL] section gives SERVIDOR=127.0.0.1, the port from TestDb::serverSettings() and the test database's name. The program reads that file beside itself, which is why it all goes into one directory. The two copies match except for the surrounding test. When the connection settings change, both copies have to change together, and that is the real cost.

I'll add a helper in the anonymous namespace beside writeFile. It takes the directory and the database name and returns the executable's path. Inside a test function QVERIFY can only be used in a void function, so the helper can't check anything itself. Instead it returns an empty QString when the copy fails or when Admin.ini can't be opened, and each caller checks with QVERIFY(!exe.isEmpty()). The copy failure stays a test failure as it is now, and so does a failure to write the ini, which today goes through writeFile and probably isn't checked strictly. I'll open the ini directly in the helper, not through writeFile, so the open result can decide the return value. The helper takes a plain path string rather than the QTemporaryDir, so it doesn't tie callers to one way of making the directory.

Edge cases. QFile::copy refuses to overwrite, so calling the helper twice on the same directory fails. That is fine, because each test uses a fresh temporary directory. The ini text, host, port and permission flags stay exactly as they are, so the program's behaviour under test doesn't change. The unattended report test keeps its own later steps, making the OUT directory and rewriting its arguments, after the helper call.

No new test is needed, since this only reorganises setup. The two existing tests should pass unchanged against a live database and be skipped by REQUIRE_DB as before when no database is available. That confirms the helper produces a working installation. I also need to check that writeFile still has other callers, so it doesn't end up unused.